The TransferWindow header does not follow the project's formatting rules. Its includes are out of alphabetical order, and the constructor declaration is wrapped with a misaligned continuation line. The same style drift shows up across other sources. The header should match the enforced style so that formatting checks pass and diffs stay clean.

In this header, "workspace/exchange.h" is included before "widgets/ui/toolwindow.h", so the includes do not sort alphabetically. The TransferWindow constructor declaration is split over two lines, and the second line's indentation does not line up with the opening parenthesis. The matching definition is wrapped the same way. Other files show the same drift: short bodies spread over several lines, wrapped signatures that would fit, and unsorted include blocks. This looks like the formatter was never run, or was run with an older column limit. The one-line signatures are longer than before, so the limit is probably wider now.

I will reformat only and leave behaviour alone. The includes get sorted. The constructor goes on one line, with the owner parameter still defaulting to nullptr. The .cpp definition and the other affected files get the same treatment, so declarations and definitions keep matching. No test needs to change except in formatting. What matters is that the project still builds and that the formatter makes no further changes when run again.